The lookup that turns a requested file name into a real local path is private to this source file. It returns the exact name when something exists there, otherwise matches each missing part case-insensitively against its folder's entries, and falls back to the exact path so that opening fails. Other parts of the program that open files for reading need the same case-forgiving resolution, but they cannot reach it and would have to copy it. It should be callable from elsewhere in the project, with its behaviour unchanged.

Right now the anonymous namespace near the top of the file holds `JoinPath`, `LocateForReading` and `MatchesPattern`. It closes only after `MatchesPattern`, and the "Paths" section banner comes after that. So `LocateForReading` has internal linkage, and nothing outside this translation unit can link against it. `FindLastOf` and the functions after it already sit outside the namespace. That is where a function meant for other callers belongs.

The smallest fix is to move the end of the namespace up so that it falls just before `LocateForReading`. The function then joins the public "Paths" section. I could also keep it inside and add a wrapper, but a wrapper only adds a second name for the same thing. `MatchesPattern` is a pure helper and should stay private, so I move it up above the namespace close rather than leave it stranded after `LocateForReading`. Its body stays the same: the iterative star/question-mark matcher with folded case. `JoinPath` also stays inside. The descriptive comment on `LocateForReading` probably belongs on a declaration in the matching header, so I take it off the definition here.

Other code has to change too. `LocateForReading` needs a declaration wherever this file's public path functions are declared, and I should look at that header's namespace so that the definition and the declaration match. Now that the name has external linkage, I also need to check that no other file defines its own static or anonymous `LocateForReading`, because that would clash or shadow it. Every helper it calls must be declared earlier in the file. `JoinPath` and the platform calls are, and if it ever calls `MatchesPattern`, the new order covers that too.

A test should call `LocateForReading` from outside this file and pin down three cases. An existing exact path comes back unchanged. A path whose parts differ only in case from what is on disk resolves to the real spelling. A path with no match comes back as the exact UTF-8 name. The empty-name case should also return the conversion unchanged.